When loading a model runs out of host memory while building the index tables of a layout-kind-0 I/O record, the load fails with Model_BrokenZRB, as if the model file were corrupt. The logged line already says host memory ran out, but the status code says otherwise. Callers and users need to tell a bad file apart from a short host. In that case the load, and validateIORecord for such a record, should report BadAlloc. Real layout faults should still give Model_BrokenZRB.

Right now RecordCheck::run() only answers a bool. Both checkIORecordLayout and validateIORecord turn any false into Model_BrokenZRB. One failure in checkTables is different from the rest. Once the layout check passes, a table whose size is not hostSlice_ can only mean host memory ran out while building it. The log line already says "out of host memory". So the file is sound and only the status code is wrong.

I'll give RecordCheck a status_ member that starts at Model_BrokenZRB, plus a status() accessor. checkTables sets status_ to BadAlloc just before it calls fail. Both entry points build a named RecordCheck and return check.status() when run() fails. I could make run() or fail() return a StatusCode instead, but that would touch every check. Almost all of them mean a broken file, so the default covers them and only one site needs to say otherwise. The layoutOnly path never reaches checkTables, so checkIORecordLayout will in effect still give OK or Model_BrokenZRB. Routing it through status() anyway keeps the two entry points alike. The order of checks stays the same, so the first failure still decides both the log line and the code.

The header comments on validateIORecord and checkIndexTables should say that a record without tables gives BadAlloc. I should probably also check that the loading path passes the code through instead of rewriting it. Tests should pin this down. A dense record with no tables should pass checkIORecordLayout and give BadAlloc from validateIORecord, with one log line. A model load under an allocation limit should end with BadAlloc, a null model and a single error line.